The test fixtures for OAuthClient, TokenProvider and RobloxClient all repeat the same fake-cloud lifecycle boilerplate. Each one starts a FakeCloud per suite, deletes it afterwards, and resets it before every test. The repetition is error-prone, for example the pointer is never cleared after deletion. I want a single shared fixture that all suites build on.

Right now OAuthClientTest declares a static FakeCloud* cloud_ and defines it out of line. It news the fake up in SetUpTestSuite, deletes it in TearDownTestSuite, and posts /_control/reset in SetUp. TokenProviderTest and RobloxClientTest carry near-identical copies. None of them nulls the pointer after deletion, so a later use would hit freed memory. I'll move this into a FakeCloudTest base next to FakeCloud in the testing support header, which means that header has to include gtest. The base keeps cloud_ as a static inline member so no out-of-line definition is needed, and TearDownTestSuite resets the pointer to nullptr.

Although cloud_ is a single static of the base, each derived suite still gets its own fake: gtest runs SetUpTestSuite and TearDownTestSuite per suite, and suites do not overlap. RobloxClientTest overrides SetUp, so it must call FakeCloudTest::SetUp() first to keep the reset before minting tokens. TokenProviderTest's oauth_ member reads cloud_->endpoints() during construction, and that still works because the fixture is built after suite setup. The existing tests should pass unchanged, which covers the refactor.